The single-image tab only offers a compression level and a filter strength. The engine can already do more: choose between the standard and the more efficient encoder, rewrite a JPEG losslessly, strip metadata, and keep the original file dates. There is no way to ask for any of these from the window. Users want those choices on the single-image tab, next to the existing controls. While lossless is ticked, the level, treatment and encoder controls should be off, because they do not apply. The choices must be passed to the engine exactly as picked.

At present the single-image run reads only the level slider and the AI track bar. It hands them to CompressOne, which calls tramblix::CompressFile with just a level and a strength. UpdateSingleImageControls enables or disables the level and AI controls purely on whether a run is going. I am giving the tab an options row: an encoder combo box, plus Lossless, Strip metadata and Keep dates check boxes. These go into a tramblix::EngineOptions that is captured by the worker lambda and passed through CompressOne. Lossless also switches off the level slider, the AI bar and the encoder box, both when it is toggled and after each run. That is why UpdateSingleImageControls computes that state from idle and the lossless box together, rather than leaving the controls enabled once the run ends.

For the test I want to pin down that the widgets really reach the engine. Reproducing the engine's rules in the test would only duplicate them, so I avoid that. Instead the test makes the GUI output and then calls CompressFile directly with the same options on the same input. The two files must then be byte-identical. I pass level 5 and strength 0 there. Those are probably the sliders' starting positions, which the test does not move, and I still need to check that. The test also depends on the engine being deterministic for identical input and options. keepFileDates stays out of the direct call because it cannot change the bytes.

A data-driven test covers three rows: the efficient encoder, lossless with metadata stripped, and file dates kept. Each row also checks the enablement rule before the run. Every one of the three level-type controls must be enabled exactly when lossless is off. After the run the AI bar must still follow that rule, because the post-run refresh is exactly where this could break. The input JPEG is written at quality 98 with the trailing flag set, presumably so there is metadata for stripping to remove.

For the dates, I first set photo.jpg's modification time three days back. Then I require out.jpg's modification time to be within two seconds of that time exactly when keepDates is ticked. The tolerance covers filesystems that store coarse timestamps. When dates are not kept, the output is fresh, so it is days away and the check passes as intended. The test needs QComboBox, QDateTime and the engine's compress header.